The picture-archive tests, and the code they drive, still use a mix of naming styles. Some fields are capitalised like DataFolder, some are run together like Picturearchive, and methods such as QuickSnap are capitalised too. Headers are included by bare file name from one flat list, which makes it hard to tell which part of the program a class belongs to. We want one camelCase convention for fields and methods across the refresh cycle, viewer and archive code, and sources grouped by area. The archive's behaviour, file names and messages must stay exactly the same.

Right now this test sets up a CycleState with DataFolder, ImageExt, LocalFile and SourceTitle. It points Settings at an archive through ArchivePath and switches archiving off through Picturearchive. It then drives PictureArchive through archiveCopyAt and QuickSnap. The tests check several things: the stamped file name (for example "Radar East 2005-06-19-22-05-07.JPG"), that a second copy at the same moment does not clobber the first, that a missing local file leaves the earlier copy in place, how the sound fake records file counts, and that a missing, deleted or empty archive folder makes the prompts show the folder message twice. None of that is wrong. What is wrong is the surface: field names with inconsistent case and headers included as if everything lived in one directory.

The struct members simply never followed a single naming rule. The sibling code is being moved to the same camelCase scheme: RefreshCycle's Timer1Timer becomes runCycle, and the viewer form becomes ViewerWindow. Headers are also moving into area folders such as cycle, viewer, platform and a support folder for test fakes. This file has to follow, or it stops compiling.

I rename everything outright rather than keep the old names as aliases or add forwarding accessors. Keeping both spellings would double the surface of CycleState and Settings, and it would let new code keep using the old style. Because these are plain aggregate fields, a rename is mechanical, and the compiler will catch every missed use. One choice deserves care: ImageExt becomes imageType rather than imageExt, because the field holds the detected picture type ("JPG") that gets appended to the archived name. The data-column label "imageExt" in the refresh-cycle test is only a QTest column name, so it can stay as it is. Picturearchive becomes archivePictures to read as a setting, not a noun.

This file is only a rename, so the values must not change. archivePictures is still a QString compared against "0" and "1". It is not turned into a bool here, even though elsewhere busy becomes a bool and Done becomes a DownloadOutcome. The test that clears localFile, imageType and sourceTitle must still produce exactly one sound play and an empty archive. The branch that clears archivePath must still count as a missing folder, the same as a path that was never made.

Other things have to move with this. The PictureArchive header needs to be found as cycle/PictureArchive.h and FakePrompts as support/FakePrompts.h. So the build's include directories probably need to point at the source root and the test-support root rather than at each file's folder, and I still need to check that in the build files. Every other user of CycleState and Settings has to take the new names in the same step, including RefreshCycle, the viewer, the downloader request and the fakes. Otherwise the tree will not build.

For testing, I don't need new cases. The existing ones should pass unchanged apart from the identifiers, and that is the point. They pin down the archive file name format, the no-overwrite rule on repeated snapshots, that a removed source file keeps the first copy, that quickSnap with archiving off still plays the sound with zero files present, and the repeated folder-missing prompt. If any expected string or count had to change to make a test pass, that would mean the rename altered behaviour.